Today the main database and the remembered-session file are opened even when a symbolic link stands at their own name, so the program can end up reading or writing a file elsewhere. Such a link should be refused with a clear message, while data folders reached through linked parent folders keep working.

Right now the callers that create the file call create_private_file and then `Connection::open` with the same path, and restoring the remembered session calls `Connection::open` alone. `open` passes fixed flags to sqlite3_open_v2, so a link at the file's name is followed. SQLite's SQLITE_OPEN_NOFOLLOW refuses this, but it rejects a link anywhere on the path, which would break a home or data folder that is itself reached through a link. So I'll add a second entry point beside `open`. It resolves the parent folder with std::filesystem::canonical, keeps only the file name subject to the check, and shares a private `open_with_flags` with `open`. I still need to check that create_private_file does not create the target of a dangling link. `error_of` probably reports only the primary code, so I'll take sqlite3_extended_errcode to recognise SQLITE_CANTOPEN_SYMLINK and replace its text with link_refused_message.

The callers then switch to the new entry point: setup_app, saving and restoring the remembered session, and the JSON-lines tool for plain file paths. A test should cover a link to an existing file and a link to a missing file, both refused with the exact message, and check that the missing target is not created. It should also show that a file under a linked folder opens and is created with owner read and write only.